The identification helper is tied to the wizard's UI and to the motor database. It emits a raw stack index for its error page, and it reads the database itself, blocking across threads to do so. Its entry points also answer the caller right away, using a device state that may already be out of date by the time the queued work runs. I want the helper to answer only through signals, in its own thread and in call order. It should accept a motor that someone else has already read. When a run fails, it should report whether correcting the limits could help, and it should announce each distinct prediction only once.

Today `setMotorUserParams` and `correctIdentification` return an int. They load `m_deviceState` in the caller's thread, check that the input is complete, and only then post `applyUserLimits` or `applyCorrection` into the coordinator thread. The returned verdict is therefore taken before the work actually runs. A disconnect that is already queued, but not yet handled, can make the helper say `Sent` for limits it then applies to a device it considers gone. `setMotorFromDatabase` is worse. It holds a `DbManager`, and when it is called off that thread it does a `BlockingQueuedConnection` into the database's thread. That probably risks a deadlock whenever the GUI is itself waiting on the coordinator. On failure the helper emits `setUiPage` with the wizard's error page number, so it knows the wizard's layout.

I am moving the checks inside the lambda passed to `runInOwnThread`. Each call becomes void, and a refusal is reported as `userParamsRefused(ParameterZero or DeviceNotConnected)`. I considered keeping the return value and checking the device twice, but that still answers from a stale snapshot. A signal emitted from the coordinator thread is ordered with every other event the helper sees. The database lookup leaves the helper: callers read a `MOTOR_TOTAL` themselves and pass it to `setStoredMotor`. That method answers through `storedMotorAnswered`, and it does so even when no device is connected. The constructor loses its `DbManager` parameter and `ERROR_PAGE` goes away. Failures become `identificationFailed` with a flag saying whether a prediction exists, meaning a correction might succeed instead of a plain repeat. The wizard now keeps its own pages and takes a `Device` to decide what to show.

The tests have to follow this change. I am replacing the `pages` spy with a `failures` spy on `identificationFailed`. Each place that compared the page number against 7 now checks that the flag is false: a stop answered OK after a broken estimator, an `IDENT_ERROR`, a lost connection, a watchdog overflow, and the run that gives up on `GET_MOTOR_PARAMS`. In the predicted-error case I add a check that the single failure carries true. The tests call the helper from its own thread, so `runInOwnThread` runs the work at once. A small wrapper can spy on `userParamsRefused` for the duration of one call and map "no signal" to `Sent`. That lets the data-driven tables for sent and refused parameters keep their expected codes unchanged. A second wrapper, `correct()`, does the same for `correctIdentification()`. `motorParamsSnapshot()` becomes `motorParams()`, which the tests then pack.

The stored-motor test now reads "Quad 2207" from the database itself. It checks that a call made before a device connects emits `storedMotorAnswered(false, false)` and sends nothing. A call after connecting must send both halves exactly as before. Once the controller has accepted both, the second answer must carry true. The old "Unknown" lookup no longer belongs to the helper, so it disappears from this test.

Every poll repeats the prediction, so `showPredictError` has to fire only when the predicted code changes. I am adding a data-driven test for this. The same code three times gives one announcement. The sequence 4, 4, 7, 7 gives two. Going back and forth between 4 and 7 and then to 4 gives three. In every case `predictedErrorCode()` must end on the last code received.

In the threads test the helper is created without arguments. `setMotorUserParams` is called from the GUI thread without a result to compare. The existing wait for two sends in the coordinator thread still proves that the call was carried there and that it ran in order with `acceptConditions`. The sends-in-the-helper's-thread check is unchanged. Other callers, such as the wizard and the motor page, probably still need a look so that they react to the new signals rather than to return values.